When two machines behind the same home router join one session, they cannot reach each other. Each one learns of the other only by the address the host sees, which is the router's outside address, and most routers do not loop traffic back to their own inside. Players on the same home network should be able to talk directly. For that, each player's machine needs to be findable at its inside address by peers behind the same router, while every other peer keeps reaching it as before.

Right now the roster knows a player's machine only as `Machine`. The host fills that in from the connection address it sees, and `PlayerOf` rebuilds it from `MachineIp`/`MachinePort`, falling back to `HostAddress.Ip` when the IP is 0. `Join` takes just a port, so the core never learns its own inside IP. My plan is to have the node work out the inside address. It uses the bind address when one is configured. Otherwise it connects a datagram socket toward the host and reads back `getsockname`, which sends nothing on the wire. `Join` then takes a full `TAddress` Own and stores `OwnIp` next to `OwnPort`, and the hello carries both to the host. `EntryOf` publishes the inside address for every player: this machine's own for local players, the stored `Inside` for the rest. `PlayerOf` reads it back. Ip 0 means unknown throughout, because the lookup can fail. The welcome also tells the machine its `SeenIp`, so it can tell which peers share its outside address.

When the host announces a player that is already known, `FromHost` and the candidate path currently overwrite only `Machine`. Both `Machine` and `Inside` have to move together, but the key must not change, since a host that could change the key could speak for the player. I'll put that rule in one static `Relocate` so the two paths can't drift apart. The sim harness needs to pass a whole address. Tests should check that the inside address survives hello, welcome, announce, rejoin and relocation, and that a relocated player keeps its key.